Several test files each carry their own way of opening a calculator screen, typing inputs and pressing Calculate. This file has a local helper for it, and the screens tests repeat the same three steps inline. The copies can drift apart, and a change to how a screen is driven has to be made in more than one place. All the test files that need a screen brought to a computed state should use a single shared step for it. Coverage and the screens each test reaches should stay the same.

Right now this file defines a local `computed(category, position, inputs)`. It calls `proceedTo`, then `typeAll` on the Latin-1 input string, then presses "Calculate" and returns the screen. Four cases use it to build their screens: two renal screens under frmKidney, a lipid screen under frmHeart and a liver screen under frmLiver. In the screens test, `computeItem` does the same proceed/type/press steps with a `fake.clear()` in the middle. So the same procedure lives in at least two places.

I'm moving it into one shared helper, `calculated`, with the same parameters and meaning. The other test files now include "testfields.h", so the helper probably lives there or near it. I still need to confirm where it is defined and that it is reachable from this file's includes. Here I delete the local `computed` and switch the four call sites to `calculated`, keeping the arguments exactly as they are.

One ordering detail matters. In `computeItem`, `fake.clear()` used to run after typing and before Calculate. It will now run before the whole sequence. That is only fine if typing raises no dialogs the tests care about, and I should check that. The shared helper also has to keep the Latin-1 conversion and press the same button name, so the inputs parse the same way and these screens come out identical. After the change, the cases here should still name the same forms and produce the same screens.